The command-line clear silently clamps a bad "Clear" value in the settings (say "0", "366" or "30x") and deletes folders using the guessed number. An unattended clear must not keep fewer days than meant. It should fail with a usage error naming the value. Valid values, a missing key and --days should still work.

Today loadConfig sets config.clearDays from clampDays(s.clearDays), which is the same clamping the window uses. So clearCommand runs autoClear with c.call.days.value_or(config.clearDays) and never learns that the stored value was unusable. For a command that removes day folders, clamping "0" up to 1 or parsing garbage into some number is risky. I can't just make loadConfig throw, because every command loads the config, and sync should not fail over a key only clear reads. Instead I keep the raw "Clear" string in Config as an optional, read straight from the IP_Cam section of the ini. A separate clearDays(config) then validates it. It accepts only whole numbers from 1 to 365, returns Settings().clearDays (5) when the key is absent, and otherwise calls settingsError.

clearCommand calls it only when --days is not given, so --days overrides a bad value. The help text for exit status 2 needs a mention too. A test should cover "30x", "0", "-5", the empty string, "366" and "1.5". For each it should expect exit 2, no output and exactly the error line. The same bad values combined with --days 3 should succeed. It should also check that "Clear=365" and an absent key still work.